The archive unpacking and signature checks still report failures through the update-specific status type. Other parts of the project use a shared result type. Move these declarations to the shared result so callers handle success and error the same way everywhere, with unchanged behaviour and messages.

Right now the unpack_archive header pulls in updates/update_result.h and declares the function as returning UpdateStatus. In the implementation, failures come back as UpdateError. verify_minisign has the same shape, and its success path returns std::nullopt. That ties these lower-level routines to the updates module's own result vocabulary, even though they are generic: unpacking a ZIP within limits, and checking a minisign signature. I am switching them to Result<void> from base/result.h and building failures as Error. Success becomes an empty return ({}) instead of nullopt.

I am changing the type only, not adding an adapter in the updates module, so there stays one error type and no conversion layer. Every message string must stay as it is. The same rename reaches plan_entries, extract_file, cannot_unpack, create_update_folder, place_installer and find_unpacked_installer. Callers that probably test UpdateStatus as an optional still need a look. Tests should confirm that success and the existing error texts, such as the over-limit and symbolic-link messages, come through unchanged.